The bill-window tests reach straight into frmBill's form controls as member fields (txt_id, vs_bill, txt_GoodsCode and similar). That ties every test to how the window stores its widgets. The tests should find these controls through one shared, stable way of getting at them, so the window's layout can change without breaking each test.

Today the kept-rows test, the bill-entry test, the bill-window test and the upgrade test all read frmBill's controls as public members: bill->txt_id, w->vs_bill, w->txt_GoodsCode, txt_BillAmount, lb_NoGoods, cobo_billType and others. Every test therefore depends on those widgets staying public fields with those exact names. Any change to how the form holds its controls, such as hiding them behind a ui object or making them private, would break all of them at once. I want one small header, BillControls.h, with free accessors in a bill namespace that take the window and return the control. The tests then call bill::txt_id(w) or bill::vs_bill(w), and only that header needs to know where the widgets live.

In this file the change touches one test. The check that the browsed bill's id is "3" and the qty cell typed through ui::typeCell now go through the accessors. The behaviour being checked stays the same: the saved message "保存成功!" and the kept detail lines. Calls such as w->lineIds and w->Import_Add are methods rather than controls, so they stay as they are. Every test that reaches into frmBill needs the same switch, and none of them should change what it asserts.